Today a cable run can only be sized from cross-section areas typed per row. Nothing says whether the cables would fit a wireway that is already installed, and the conduit explanation stops at the conduit's bound. Users want three things. A cable row should accept an outside diameter such as d17.02 or Ø17.02, or an entry from their own cable list. A run should be checkable against a given wireway inside size, giving the fill, whether it fits, and the room left or the shortfall. The conductor explanation should say how much spare the chosen conduit leaves and what the next size up takes.

At present, EvaluateCables takes the rows, the wireway kind, the explain flag and an ExplainedRows value. It sums the cables through SumCables with a callback that watches the area range and keeps running totals. It then computes WirewayArea and fills total and area. ExplainCables prints each row as "size X x number Y, running total Z" and then the area line. ExplainConductors looks up the conduit diameter and then scans kConduitDiameters to print "a conduit of N mm takes totals up to B". There is no notion of an existing wireway's inside size, and no size form other than the plain text.

I want to keep the EvaluateCables signature from growing with every option. So I am bundling the explained-rows choice, the size forms (the user's cable list) and the optional inside check into a CableRunOptions struct, passed by const reference to both overloads. The span overload just forwards it. I pass size_forms into SumCables so the sum itself reads the diameter and list forms. The explanation has to reread those forms too, because otherwise a row like "d17.02" would show only its raw text.

SizeShown falls back to "size " plus the shown text in three cases: the row was not added, there are no size forms, or the text is not a diameter form. Otherwise it calls ReadCableSize with the row index and the list. It prints the list entry name if there is one, then the outside diameter and the area it gave. I only reread rows that were added. Skipped rows never went through the reader, so rereading them might throw in the middle of an explanation.

For the fit, I look up the fill percentage from kWirewayKinds and call sizing::CheckFit with the prepared inside size, the total and the area. The result goes into a new fit block on RunResult: the inside text, fill, "yes"/"no", room or shortfall, short_by only when the run does not fit, and the fill limit. The inside check is prepared once, through InsideCheckOf, so that a schedule does not reparse the size on every line. Clear resets all of these strings with clear() rather than reassigning them. That keeps their capacity, in line with the schedule's aim of allocating nothing per line, and it sets fill_limit to 0 so a run without an inside size shows no stale fit. The check happens after the area and before total is filled. If it throws, the existing handlers in the try block catch it. I still need to confirm how they handle ECableSizeError.

For conductors I replace the table scan with ConduitHeadroomOf. It returns the diameter, its largest total, the spare, and the next diameter and its bound. A zero spare prints "no spare". A next diameter of 0 means the largest conduit, which prints "no conduit of the table takes more". The first line keeps its old wording, and the headroom line is an extra second line.

Elsewhere, the schedule's LineRunner now takes ScheduleOptions and parses "kind inside" from the wireway field. It has to reject a blank kind with text after it, and a trailing blank with no inside size. The header-example tests gain evaluations for CircleArea, ReadCableSize, CheckFit and ConduitHeadroomOf.

The tests should pin several things. The diameter areas are cut, not rounded: d1 gives 0.78 and d2.5 gives 4.9. The comma separator is honoured. The failures name the text or the row. A run that does not fit fills short_by, and one that fits leaves it empty. The headroom lines cover zero spare and the largest conduit.